The payables form handles its interest and fine percentages differently from the other screens that take rates, such as the broker commission and system parameters screens. Typing, showing and saving these rates, and showing them in the grid, should follow the same rules everywhere, so a value is read and written back the same way on every screen. While here, a few visible problems should go. The zero totals show "0.00", which is not how money is shown elsewhere. The document type box cuts off entries like "BB - BOLETO BANCÁRIO". A search that finds nothing just does nothing, with no message.

Today this form treats percentages as plain numbers. textoPercentual formats with FormataPercentual. percentualDe reads the field's raw text through TextoParaValorOpcional. saiPercentual checks and reformats with the same pair. In the grid model, DocPagarGeral::data sends percjuros, multa and atraso through FormataPercentual alike. The commission and parameters screens are moving to a shared Taxa type: it parses with Taxa::deTexto, formats with formata and converts with paraDouble. Those screens use MostraTaxaCampo and TextoTaxaCampo so that what the field shows and what is read back stay paired. The payables interest and fine fields are the odd ones out, so the same rate could be accepted or shown differently here than on those screens.

I want rates parsed and formatted in one place rather than wrapping the old helpers again. textoPercentual becomes Taxa::deDouble(v).formata(). percentualDe reads through TextoTaxaCampo, parses with Taxa::deTexto and returns paraDouble, or nullopt when the text is not a rate. saiPercentual parses to a Taxa and writes back v->formata(). It keeps its early return for an empty field and its existing "não é um valor de ponto flutuante válido" message, so the user sees the same refusal. In CarregaDocumento, the two fields are filled with MostraTaxaCampo, passing the rate and textoPercentual's text. When the stored value is empty, the rate is built from value_or(0) but the text given is empty, so the field still shows blank. Pairing the rate with the field is probably what lets TextoTaxaCampo return the full value on save rather than only the rounded display, but I should confirm how that helper behaves.

In the grid only percjuros and multa are rates edited on this form, so they switch to the Taxa formatting. atraso I leave on FormataPercentual in its own branch; I'm not changing what that column means here. Double columns other than these keep going through FormataValor.

The smaller items are independent. The vencidos and a-vencer labels fall back to the literal "0.00". I replace that with Dinheiro().formata(), so a zero total looks like every other amount the form shows. The document type combo gets ListaDoTamanhoDosItens before it is placed, so "BB - BOLETO BANCÁRIO" fits whole. The parameters screen does the same for its account boxes. In consultar, when r.linha is 0 it currently returns silently. It should show r.aviso through Mensagens::informa and then return. I still need to check that the search always fills aviso when it finds no rows; an empty information box would be worse than nothing.

Edge cases: a blank rate field must stay nullopt and not turn into zero on save. A document with no interest or fine must load blank. Text that Taxa::deTexto rejects must keep focus on the field with the error. The separate amount field EdJurosVlr and the other money fields keep textoDinheiro and are unaffected.

Tests should pin several things. A rate typed with a decimal comma, such as "1,5", must be accepted, reformatted on leaving the field, and saved as the same double. A document's stored percjuros and multa must load and save back unchanged. Blank and invalid inputs must behave as described. The grid must render percjuros and multa with the rate formatting while atraso stays as before. The zero labels must show Dinheiro().formata(), and an empty search must show its notice.